Every journal pull reads the folder moves made here from the store again, even when none has changed since the last pull, so a pull costs two statements where the reference path costs one. The pull should reuse its last read for as long as no folder-move row has been written. It must also notice every such write, including ones made through a connection other than the engine's, so that a stale read is never trusted.

Today ReadFolderMoves samples InFlight::FolderMovesWritten and then calls UnsentFolderMoves::ReadAtPull on every pull. MovedAwayHere compares that counter with movedAwayWritten_ and reads the old names again when it has moved. The counter only rises when engine code remembers to call NoteFolderMovesWritten, so any other writer of move rows, or a write through another connection, goes unseen. That is why the pull cannot simply keep its read: the counter cannot be trusted to catch every change. I am moving change detection to the database layer. FolderMoveRowWatch is attached per connection in PeltaDb's Connected override, and SQLite reports each folder-move row to it before the row changes. Lithos::SQLiteDatabase has to befriend it so it can reach the raw handle. The last read then lives in PullFolderMoves, owned by InFlight behind its own lock. Get returns the moves together with the counter value the read was taken at, and reads the store again only when that value has moved.

The counter must still be sampled before the read, so a row written during the read forces another read later. ReadFolderMoves now stores the written value that Get hands back instead of sampling it itself. MovedAwayHere reads FolderMoveRowWatch::Written directly. A failed read still logs and replays nothing. The statement budget for a pull drops from 2 to 1, with a separate row for the pulls that do read. Tests should check that a second pull with no intervening write issues no read, that a write through a different connection forces a fresh read, and that a write racing the read is not lost.